The backend-client report does not cover the saved OpenVPN port setting. It jumps from the backend request count straight to the VPN password in the keychain. The demo should store a port choice and print the value read back, so a reader can see the setting round-trip through the settings store.

Right now reportBackendClient resets the test backend's failure mode and prints how many requests the backend received. Then it moves to UserSettings::setVpnPassword and the keychain lookup under "com.corvantis.password". It never touches the OpenVPN port preference, so the report does not show whether that setting persists or what the store hands back. I'll put the port step just before the password step so the settings-store output stays together. It calls UserSettings::setSavedOpenVPNPort with OpenVPNPort::TCP, then prints savedOpenVPNPort() through rawValue, which keeps the output consistent with how other enum values are probably printed.

The settings store probably logs the write on its own, and a short comment should say that, so nobody adds a second log line. The value I print is read back through the getter, not echoed from what I passed in, so a broken round-trip would show up. A test on this report should check that the settings line appears and matches TCP's raw value. It should also check that the keychain lines still follow.